A component has no single point at which it can act once its whole object is built, with the most-derived class's virtual overrides in effect. A constructor reaches only its own class's overrides. That is why the drop-down editor now makes its popup window lazily on first use. I want a component to run a virtual step exactly once when construction is complete, and the editor's popup window to exist from then on. For a new-expression this should happen with or without an owner. For a component built any other way, it should happen where its class says construction is complete.

Today a new-expression of a component passes a TComponentInsertNotice whose destructor runs after every constructor. Through it the owner's components hear of the newcomer once it is whole. But Join returns early when there is no owner, so an ownerless component never attaches to the notice. The notice's destructor then only calls NotifyAll when the component has an owner. Constructed, meanwhile, only finishes the delayed announcement of TAnnounceWhenBuilt classes. None of this gives a general "the object is now whole" moment.

I mean to reuse that same machinery for a new virtual hook with an empty base body. I split the notice search out of Join so it runs whether or not there is an owner. The notice then records separately whether the owner still has to be told. When it ends, it runs the hook and then, only if still wanted, the insert notification. A component made outside a new-expression can't be reached by a notice, so it keeps a pending flag, and Constructed runs the hook once. A call to Constructed made during a new-expression finds no pending flag and does nothing, so the hook never runs twice. I prefer this to a factory or a two-phase init call because existing `new X(owner)` sites keep working unchanged.

The edge cases follow from this. InsertComponent during the new-expression must stop the owner notification but not the construction end, which is why forgetting the notice has to come in two strengths. A component destroyed while its constructor throws must forget the notice entirely, so that the notice never touches freed memory and the hook never runs. A stack component whose class never calls Constructed simply never gets the hook; that is the documented contract. Classes that are instantiated outside new and need the hook, such as the test's TWholePopupEdit, must call Constructed in their constructor.

TvxCustomDropDownEdit then overrides the hook to call CreatePopupWindow unless designing, and PopupWindow becomes a plain accessor. A test should pin down several things. The most-derived override runs, once, for both owned and ownerless new-expressions. The hook runs before the owner's listener hears of the newcomer, and the listener hears nothing for ownerless ones. A stack object without Constructed never ends, while one with it ends at that call. A throwing constructor leaves the hook unrun.